The play button's label is forced back to "PLAY" every time the window refreshes its state. A label set for another situation, probably a retry prompt after a failure, gets overwritten while that situation still holds. The label should persist until the launcher is ready or a retry starts.

Right now `updateUI()` sets `playButton` to "PLAY" on every call, before the `switch (state)` runs. Any label placed on the button outside that function is clobbered the next time the UI refreshes. That is probably an error or retry label set after a failed download. Setting a label in every case of the switch would not help, because the text is owned outside it. Instead I'll have `updateUI()` set "PLAY" only in the `Ready` case, next to `setEnabled(true)`. Every other state then leaves the current text alone.

That creates a gap. After a Retry, `startFilesFlow()` moves to `Initializing` and calls `updateUI()`, but nothing resets the label anymore, so the old text would stay on a disabled button. I'll set "PLAY" in `startFilesFlow()` after `updateUI()` and before `downloadManifest()`. The initial label in the `Login` state now depends on whatever the form sets, which still needs a look.

Tests should check three things. A failure label survives repeated `updateUI()` calls. A retry shows "PLAY" while the button stays disabled. Reaching `Ready` shows "PLAY" with the button enabled.